Appending a record calls `ChunkedArray::Reserve` every time, and that call is on the hot path of the per-record loop. Yet only about one call in 65536 actually needs a new chunk. Today every call still does the full chunk-count computation and carries the allocation, spare-reuse and bad_alloc handling with it. I want the common case, where the index is already addressable, to cost almost nothing and to be easy for the compiler to inline. The results must stay exactly the same, including returning false when memory cannot be had.

Right now `Reserve` rounds `count` up to a chunk count (`wanted`) on every call and compares it with `chunks_.size()`. The same body also holds the `chunks_.reserve` try/catch, the loop that takes chunks from `spare_` or from `NewLargeArray`, and the clearing with `std::fill_n`. Almost every call appends within a chunk that already exists, so all of that is dead weight. It also probably keeps `Reserve` too large to inline where records are appended.

I split it in two. `Reserve` keeps one comparison of `count` against `chunks_.size()` shifted left by `kShift`, widened to `int64_t` so the shift cannot overflow, and returns true when it is already covered. Everything else moves unchanged into a private `Grow`. I prefer this to tweaking the rounding inside one function: the point is to keep the exception handling and the loop out of the inlined path. The two tests agree for counts above -kChunk. For a non-negative `count`, rounding up past `chunks_.size()` happens exactly when `count` exceeds `chunks_.size() << kShift`. For zero or negative counts above -kChunk, both the old and the new code return true without allocating. The fast path reads only `chunks_.size()`, as the old `wanted > chunks_.size()` check did, so it behaves the same whatever giving chunks back does to `chunks_`. That path still deserves a quick look.

Callers need no change. A test should pin down `Reserve` at 0, at exactly one chunk's worth, and at one past it. It should also check that a freshly taken chunk, including one reused from `spare_`, reads as value-initialised, and that a failed allocation still returns false.